Every record appended to a DBF table works out today's date by asking the time zone, and that reads the zone's file on each append. The cost falls on the first filing of a measurement burst and on every filing after it. The date of the last change still has to be correct in the header, and a test should confirm it.

Right now Table::create and Table::append both call QDate::currentDate() to get the header's date of the last change. Append writes that date, together with the record count, at offset 1 on every call. Working out the local date looks at the zone's file each time, so every append pays for it. I plan to cache the day and keep it until the next local midnight, which comes from day.addDays(1).startOfDay(). If the epoch milliseconds fall outside that window, either past midnight or before the moment the day was computed because the clock was set back, I recompute it. Tables are appended from more than one thread, so a mutex guards the cache. I also call the function while the table loads, so the first append doesn't pay the cost.

The round-trip test should check that header bytes 1 to 3, read as a year counted from 1900 plus a month and day, give today's date. The test may run across midnight, so the date it reads should be accepted if it matches either the date taken at the start or the date at the end.